The test that checks which window the first job scans with copies the whole sheet-loading and job-reading loop inline. That copy also never confirms the job actually reached its end boundary. It should read the job the same way the other emulator tests do, with the same checks.

Today, inside the `jobWindow` lambda, this test loads "sheets 1 simplex lines=16" and checks the reply only with EXPECT_EQ. It then calls `Read` up to 100 times until `boundary` becomes 6, and never verifies that 6 was actually reached. If the emulator stalled, the test would quietly read the window state after a half-finished job. Another fixture already has a `ReadJob(void *h)` helper that does exactly this. That helper also uses ASSERT_EQ on the sheet command and ends with EXPECT_EQ(boundary, 6u). I can't call it from here only because it lives in a different fixture class.

I'll move `ReadJob` into the shared base fixture next to `Emu` and `Lock`, which needs `<vector>` there, and delete the original. Then the lambda just calls `ReadJob(h)`. The inline code probably used EXPECT rather than ASSERT because the lambda returns a std::string, where ASSERT won't compile. In a void helper, ASSERT is fine. A fatal failure there only leaves the helper, though, so the lambda still goes on to parse "window=" from the state. The existing callers of `ReadJob` should still resolve to the moved helper, but that needs a quick check.